The read-back check after flashing makes the whole update fail on a device that does not answer memory reads at all. On such a device every block was still written, acknowledged and CRC-checked, yet the user is told the update failed. A device that serves no reads should end the update the same way it would end with no check, and the outcome should say plainly that the flash was not read back. Devices that do answer reads should be checked as before: real differences fail the update, and so do broken reads.

Today VerifyFlash builds the list of regions from the plan. It walks each region in chunks of kVerifyChunkBytes, 4,096 bytes, and reads each chunk through a local ReadChunk. That helper sends a read up to kMaxReadAttempts times in all, resending after a lost or broken one. Before it hands data back, it waits out late answers to earlier sends. Any outcome other than Read or Closing, or a failed CopyReadData, becomes a ReadFailure and the update fails. A difference is read a second time before it is reported as a Mismatch.

The trouble is that "the device never answers a read" and "this read went wrong" reach the same failure path. A device that serves no reads leaves the flash exactly as the plan wrote it, with every block acknowledged. Failing the update there is wrong. The check should step aside and let the update finish as it would without verification, while still recording that nothing was read back.

I won't teach ReadChunk to guess "unreadable" from a run of timeouts. Reading is now shared: the write path also needs to read a block back when a resend might be refused because the first send was written and only its answer was lost. So the read logic moves into a FlashReader carried on ProcedureEnv. That reader owns retries, the late-answer bookkeeping and the copy into the caller's buffer. It also reports a distinct Unreadable outcome when the device serves no reads, and ExchangeRead now separates a refusal (a status reply) from a plain failure. VerifyFlash uses env.reader if the caller supplied one, so anything the writer learned about the device carries over. Otherwise it uses a reader of its own. It calls Read with the destination buffer, returns -1 on Closing, returns 0 on Unreadable, and reports every other non-Read outcome as before. ReadFailure now takes the context.

The chunk size becomes kLargestReadBytes, still one write block. Comparing and counting stay in those pieces even if the reader splits its reads differently. After each chunk matches, the reader is told with NoteCompared, and after the last region with MarkVerified. Failures go through the ReportFailure overload that takes the env, probably so the outcome's readBack field can carry the reader's Summary. That is why checkEnv, the copy with a reader always set, is used for reporting, while ReportStep keeps the original env.

Some edge cases need care. Unreadable can arrive partway through, after some chunks have matched. Returning 0 there relies on the reader's summary to say how much was actually compared, and I should confirm it does. The second read of a difference still matters: a late reply to an earlier read may have been taken for this one. A missing image still fails up front. Closing on either read still returns -1 without reporting anything.

Tests should pin down the following. A device that refuses every read ends the update with 0, and its outcome says the flash was not read back. A device whose reads time out in a way the reader does not treat as unreadable still fails with a transfer error at the right image and address. A single bad read followed by a good one passes, while two differing reads report Mismatch at the first differing byte. A reader supplied in the env is the one used. A fully matching flash ends marked as verified.